The input and output buffers are small, at 128 KiB in and 256 KiB out. On large inputs that means many small reads and writes, which probably costs throughput. Larger buffers are wanted so big files stream with fewer system calls while output stays the same.

Right now IN_BUF_SIZE is 128 KiB and OUT_BUF_SIZE is 256 KiB. Each refill or flush probably maps to one read or write call, so on large streams the call overhead adds up. I want to raise them to 512 KiB and 1 MiB. That keeps the output buffer at twice the input buffer, which likely matters if a full input buffer can expand on output. Making them runtime-configurable would be more flexible, but that adds plumbing for little gain. These two constants are the only knobs.

Other constants sit next to them and I should check they don't depend on these sizes. STAMP_BUF_SIZE is fixed and STAMP_MAX is computed from it alone. COPY_CHUNK lets copies run up to 64 bytes past their end in the output buffer. I still need to check that the flush threshold or allocation reserves that slack relative to OUT_BUF_SIZE and doesn't hardcode the old size. I also need to look at whether the buffers live on the stack or in static storage, because 1.5 MiB on the stack could overflow. Tests should cover inputs that span several buffer fills, including boundaries that fall exactly at 512 KiB, and confirm the output is byte-identical to before.